A window's device context draws on the surface as if the window's client area started at the surface's top-left corner. For a framed window, client drawing therefore lands on the frame and caption, and clip rectangles set on the DC are off by the same amount. Device point (0, 0) of a window DC should be the client corner inside the frame, with all drawing and clipping following it. A window DC should also keep its handle and state when its window is resized. Deleting a surface DC should release everything tied to that handle.

Today a surface DC holds only the surface pointer and an optional clip rectangle in pixels. CQorGdiTarget builds its view over the whole surface and clips it to the surface size, the DC's clip and the state clip. DeviceX and DeviceY turn logical coordinates into device coordinates using only the window and viewport origins, and device coordinates are treated as surface pixels. So a DC whose surface is a whole framed window always draws from the frame's corner. Both its output and any state clip from the program sit too far up and left by the frame and caption size.

The fix is to give each surface DC an origin: the surface pixel that device point (0, 0) maps to. I store it next to the clip in SQorSurfaceDC and copy it into the target when it is built. I add it in DeviceX and DeviceY so every drawing primitive that goes through them moves without its own code changing. I could shift the viewport origin in the DC state instead, but that state belongs to the program. GetViewportOrgEx and SetViewportOrgEx would then report and overwrite the frame offset. Keeping the origin on the surface DC leaves the program's view of its coordinates unchanged.

Clipping needs care because there are two spaces. The DC's own clip is in surface pixels and is intersected directly. The state clip is in device coordinates, so I offset it by the origin before intersecting it. Otherwise a clip region selected by the program would cut the wrong part of the surface. An empty result still turns the view into an empty CQorPixelView, as it does now. I give QorCreateSurfaceDC an origin parameter that defaults to (0, 0), so existing callers that cover the whole surface behave exactly as before.

A window that is resized or moved within its frame needs a new clip and origin. Deleting and recreating the DC would lose the selected font, colours and other state, and would hand the program a dead handle. So I add a call that updates the clip and origin of an existing DC under the GDI mutex. A null clip clears clipping, and it returns FALSE for a handle that is not a surface DC. The window layer probably has to call it on every size or frame change; that code still needs a look. Separately, a surface DC handle can probably also carry a printer record. QorDeleteSurfaceDC should drop that record too, so a reused handle value does not inherit it. The call only uses the handle, so it can safely run after the struct is freed, and the lock is recursive.

Tests should pin down several things. A pixel set at device (0, 0) must land at the origin pixel, and a state clip must be shifted by the origin. Updating the area must keep the handle and its selected objects while moving the drawing. Clearing the clip must allow drawing up to the surface edges. A DC created without an origin must still draw from the surface corner.